The benchmark sets the engine's sliding crates on the triangle mesh against Bullet stepped by hand. On the Bullet side it uses only Bullet's usual search for contacts. The engine makes its contacts by clipping faces, but Bullet's own face clipping is never measured, so the comparison leaves out the configuration closest to how the engine works. I want a further row for the sliding crates in which Bullet clips faces as well. That way the timing can be read against a like-for-like setup as well as against Bullet's default. The existing rows should stay as they are.

RawCrates is templated only on Sliding. It builds a btTriangleMesh floor, generates internal-edge info so Bullet's crates don't catch on the seams, and sets setConvexConvexMultipointIterations(3, 3) so each pair gets several contacts. Its comment says outright that Bullet's face clipping is deliberately not used: Bullet re-lists each triangle's faces at every meeting, and its sliding crates cost many times the engine's whole step. So every Bullet row in main runs with the default GJK/EPA path, while the engine side asks for clipping. That gap is real, and it deserves a number of its own rather than just a remark.

I'll add a second template parameter, Clipping, and default it to false. With the default, the existing RawCrates<true> and RawCrates<false> uses keep their exact meaning and nothing else needs touching. I considered making it a runtime flag, but every other knob here (Sliding, and CrateScene's parameters) is a template argument. Compare takes the scene types as template arguments, so a type parameter fits the shape the harness already has. When Clipping is set, the constructor sets world.dynamics.getDispatchInfo().m_enableSatConvex. It also has to call box.initializePolyhedralFeatures(). Bullet only takes the SAT/clipping path when a convex shape has its polyhedron built, so setting the dispatch flag alone would silently fall back to GJK and the row would measure nothing new. The triangles get their polyhedra built on the fly, which is exactly the cost the comment talks about. I'm assuming box is a member shared by every crate in the scene, so one call covers all of them. That still needs a look.

The multipoint iterations stay set in both modes, so the only difference between the two rows is clipping. The edge-turning callback and the friction/bounce setup stay the same too. The comment in RawCrates needs rewording: clipping is now used only where the row asks for it, not never. The header comment should say the sliding crates run both ways.

In main I'll add one more Compare of CrateScene<true, true> against RawCrates<true, true>, labelled "Bullet by hand clipping faces". I'm only doing this for the sliding case, because the resting crates don't exercise the contact path enough to matter. To check it, the new row should run to completion with the crates still sliding. It should show Bullet's time clearly above its non-clipping row, which confirms the polyhedral path is actually being taken.